Only download and search accept a port list today. Asking several units for their version, or firing the same test on all of them, means running the tool once per port. We want version and fire to take --port (repeated) or --ports too. Each unit should answer on its own prefixed lines, and one missing port should not stop the others from being asked.

Right now downloadEverywhere starts one thread per port. In runPort it opens a DeviceSession with that port's streams, which prefix every line with the port name. It then runs downloadCommand with a DownloadReport whose progress and end callbacks write sent/total/status/text into the shared PortRun under the mutex. The threading, the prefixing and the refresh loop have nothing to do with downloading. Only the downloadCommand call, the report's progress and end hookup and the total preset from the plan size are specific to it. I'll pull that part out into a PortWork callback that takes the session, its run and the lock, and returns a status. runEverywhere keeps the threads and the `shown` refresh. downloadEverywhere becomes a thin wrapper that does the download through it.

runPort no longer gets end text from a report. So if the work leaves run.text empty, I fill it: "done" on kDone, otherwise the session's last stderr word with the "zevo3: " prefix stripped. That is the same rule as an open failure. run.total can't be preset from the plan size anymore, so the download work has to set it itself. The refusal text for --ports has to list version and fire. Tests should cover these cases. Version across two simulated units plus a missing port exits with 1, shows "<port>: ZEVO3" on stdout for each unit, and reports "2 of 3 units took everything". Fire with --json over --ports sends the same last two words (Twl:007, Twf:003) to both units and gives a two-element array.